The Linux engine header says too little about how its calls behave. Callers cannot tell what the non-zero audio status codes mean, or what "permission" means on an X11 desktop where no one is asked. They also cannot tell which thread device notifications arrive on and whether they may stop after unregistering. Window-list and window-frame results have the same gap, as do camera and sound-device names and ids. Please document the actual Linux behaviour of each of these calls so the UI can react correctly without reading the engine's source. The signatures stay as they are.

Today the declarations carry one-line comments written as if for any platform. GetAudioCaptureDeviceStatus only says 0 is usable and anything else is not. CheckVirtualAudioDriver ties success to "the monitor source of the default output", which ignores the output a caller can pick with SetAudioSystemOutputDevice. The permission functions list 0/1/2 with no hint of what grants or refuses on X11. RegisterDeviceNotifies tells the caller to pass null before destroying the listener, but not whether a notification can still be running afterwards. The UI has to guess at all of this.

The root cause is that the contract lives only in the Linux implementation. I want the comments to state it. I will not add new query functions or enums for the status codes, because the signatures are shared with callers written for the other platform, and changing them would ripple everywhere. Plain documented integers (1 no sound server, 2 no device or no monitor, 3 nothing plugged into the default input's port) keep the ABI and let the UI pick a message.

The notification comment matters most. It needs to say a few things. A listener may be registered before scInitialize, and scUninitialize forgets it. Notifications come on the engine's device-watching thread and cover RandR display changes, sound server device and default changes, and /dev camera nodes. Registering waits for an in-flight notification on another thread, so after RegisterDeviceNotifies(nullptr) returns, the old listener is never called. A listener may also unregister from inside its own callback. That last case must not deadlock, so I need to make sure the implementation really handles the same-thread case before I write it down.

Several edge cases deserve explicit wording. Sound devices are queried fresh on each call, work before scInitialize, and no call waits longer than about 1.5 s on a silent server. The monitor of an output is listed among inputs only when the server made it the default input, so the default input is always in the list. Passing null or "" to SetAudioSystemOutputDevice goes back to following the default output. SetVirtualAudioDriverName refuses null or empty and keeps the old name, and the name reads "" until set. kWindowFilterSingle behaves the same as kWindowFilterNormal, which I will say in its comment rather than leave implied. GetWindowRect includes the _NET_FRAME_EXTENTS decoration, and it and IsWindowVisible answer all 0 or false for 0 and the root window. The window list comes from the window manager's client list, falling back to the root's mapped children without a window manager. Cameras are V4L2 nodes in node order, with duplicate card names suffixed " (2)" and the first one as default.

Every one of these statements is a promise, so before settling the wording I still need to check each against the Linux sources. That includes the exact status numbers, the timeout bound, the _NET_WM_PID filtering of our own windows, and which window types are excluded. Where the code differs, the code or the comment has to change, not be left inconsistent.

Tests should pin down the documented edges. The audio calls should return the stated codes with no sound server and return within the bound. After RegisterDeviceNotifies(nullptr) the old listener should never be called, including when it unregisters from inside a callback. GetWindowRect and IsWindowVisible should give zeros or false for 0 and the root. The system output should fall back to the default after "" is set, and the driver name should survive an empty set.